Many parameterised test suites in the converter tests each write their own name generator. Most are an inline lambda that returns info.param.name, and one file has a separate Name function. Test cases should be named the same way everywhere, from one shared place, so the suites stay consistent and new suites don't copy the boilerplate.

In this file the GenioNameCase suite passes a generic lambda, [](const auto& info) { return info.param.name; }, as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda appears across the stick, projcoord and common number-text tests. The rotation table has a typed Name(TestParamInfo<RotationCase>) function instead. Each case struct carries a std::string name field, so one generic functor works for all of them. I'll put a small callable in testsupport/CaseName.hpp, in quillon::testsupport. It takes the TestParamInfo generically and returns param.name. Each suite then passes quillon::testsupport::CaseName(). A functor object fits better than a function template because the macro needs a value it can call, and a template would need its parameter type spelled out at every call site.

Generated names must stay exactly as they are today: "PointInAFolder", "NoExtension", "TwoPoints" and the rest. This keeps filters and reports stable. gtest still rejects duplicate names and names with characters other than letters, digits or underscores, so those checks carry over unchanged. The build must make the testsupport include path visible to every test target that uses the header, which probably means adjusting the build files. Running the existing suites and checking that their listed names are unchanged is the test.